Two things in the window-less failure tests mislead readers. The comment on `logHead` describes the log block wrongly. The helper that loads the Error8 text from `deutsch.lan` can hand back an empty string without any complaint. Such an empty string would make later text comparisons pass for the wrong reason, so it should show up as a clear failure.

`logHead` reads `error.txt`, splits it on newlines and drops every empty entry with `removeAll(QString())`. It then returns everything after the first remaining line. The comment there talks about the time stamp staying and the leading blank line going away, which does not say plainly where the returned lines start. I want the comment to say that the result runs from the separator on, and to note that the block opens with a single blank line. The code itself stays as it is. Whether the first dropped non-empty line really is the time stamp is worth a second look against the log writer.

The fixture helper loads `deutsch.lan` into a `TSprache` and returns `error("Error8")` directly. If the file is missing or the key is absent, the result is probably empty. Any test that checks the log or message contains this text would then pass trivially. I'll keep the text in a local, add `EXPECT_FALSE(text.isEmpty())`, and still return it. I use EXPECT rather than ASSERT because ASSERT can't sit in a function that returns a value.